When an external converter's output stops short, the run ends with a bare "Cannot read ppm image." that names neither the photo nor what went wrong with the program, so a user cannot tell a crash from a converter that simply exited with an error. A reader description file given with -r that is a device or a FIFO is read, or waited on, instead of being refused plainly. The wanted outcome: short or truncated converter output is reported with the photo's name and how the converter ended (its exit status or signal), and description files that are not regular files are refused with a message saying what they are.

Today the external reader runs each converter through popen and hands the stream to the PPM reader. If the data ends in the middle of the pixels, the reader prints "Cannot read ppm image." and exits with status 1. Nothing says which photo it was, and because popen hides the child, nothing says whether the converter exited with a status or was killed. The test for this, ShortOutputEndsTheRun, fixes exactly that bare message. On the description-file side, the only guard is the size cap, and the test checks /dev/zero against the "is too large" message. That works for /dev/zero only because it never ends. A FIFO nobody writes to would block the run forever before it even starts.

The cause is that the process is hidden behind popen and the PPM data carries no source name. I am switching the external reader to start the program itself, keeping the pid and handing the stream, the pid and the photo's path to the PPM reader. Once the input ends early, the reader can wait for the child and add "; its reader ended with status N" or "; its reader was ended by signal N (name)". With the source name stored, the message can be "Cannot read ppm image x.raw: the image ends early…". When the header is cut short, the refusal text gets the same ending appended to "the header is incomplete". Before the file is opened, read_text checks what kind of file it is. A folder still counts as no description. Other non-regular files stop the run with "is a character device, not a regular file" or "is a FIFO, not a regular file". This check is better than a read timeout or the size cap alone, because it says what is actually wrong.

There is a catch with death tests. Only the parent can wait for a child, and EXPECT_EXIT forks. So the converter has to be started inside the death-test statement, where the read that fails will reap it. The old test opened the reader outside and read inside, and that would no longer give a status. I will move external_reader and both read_row calls into the block, and put the comment explaining this above the test.

The tests should pin down three endings for each shape: a normal end after short output (nothing appended), "exit 3", and "kill -SEGV $$", which should read as signal 11 (Segmentation fault). Each ending runs under both the "short" converter, which dies in the pixels, and the "early" converter, which dies in the header. Because the expected text contains parentheses and dots, I escape them with a regex before using it as the death-test pattern, anchored with "$". The early case is not fatal: external_reader returns null, stderr is captured and discarded, and the refusal helper (probably returning the last refusal reason) is compared. Between cases the readers are freed so the next description takes effect.

For the description files, one test covers a file just past 1 MiB (one byte more than 1 << 20), /dev/zero and a FIFO made with mkfifo. Each must exit with status 1 and its exact message. This needs keloerror.h and <regex> in the test file. Other callers of popen-style reading and the signal-handling end-to-end tests that now use a sleeping converter still need a look.